Screens opened by name through the view-controller registry start out with no access to shared services. The various registerScreens functions receive a ScreenServices value but ignore it. The account screens are a clear case. Registration, password recovery and study-info should work with the real user session when opened by name, but today they are built with a default constructor and an empty environment. Every screen that can take the services should get them when it is created, so that screens opened from an interface file or a later entry behave like the ones tests build by hand.

Right now registerAccountScreens takes no arguments. Its helper add<T> registers a factory that calls std::make_shared<T>() for each account screen. The caller, shell's registerScreens, already receives a ScreenServices but comments the parameter out. So RegistUserViewController, FindPwdViewController, RegistStudyInfoViewController and the rest all start with default services. Meanwhile the form controllers are switching their private Environment type for ScreenServices. FindPwdViewController and RegistUserViewController now take ScreenServices and pass it on to VerifyCodeFormController, and SystemHelpController gains a constructor that accepts it.

Not every account screen has a services constructor yet. I could add one to all twelve, but that widens the change for screens that don't use it. I could also pick, screen by screen, which registration passes services, but that list would drift out of date. Instead I'll have add<T> take the services and branch on std::is_constructible_v<T, ScreenServices>. The factory captures services by value when T accepts it and falls back to the default constructor otherwise. Capturing by value matters because the factory outlives the registration call, so keeping a reference to the caller's ScreenServices would dangle. One edge case is an implicit conversion making the trait true when no real services constructor exists. The constructors are explicit, and is_constructible counts explicit constructors either way, so it should pick them up.

registerScreens in shell has to pass services through to registerAccountScreens, and its header declaration needs the new parameter. The other modules get the same treatment by hand: the shell, video and storage registrations pass services to screens that take them. Tests should make a screen by name from a registry filled with a ScreenServices holding a user. They should then check that the screen sees that user, for example FindPwdViewController or RegistStudyInfoViewController. Existing tests that build these screens directly move from Environment to kv::ScreenServices.